Several test files open a QFile by hand just to write a fixture or read a whole file back. Each does it slightly differently: some ignore whether the write succeeded, some check the byte count, some only verify the open. I want one consistent, checked way for tests to do this, so fixtures fail loudly instead of silently producing partial files.

In tst_store, openErrors builds a "text" fixture by opening a QFile WriteOnly, verifying only the open, and then calling write without checking the result. encryptedOnDisk opens the database file ReadOnly, verifies the open, and calls readAll. The same pattern appears in the window test's settings check, in the help-folder test, where an empty index.htm is created by opening a file, and in a WriteFile helper that also compares the written byte count. The unchecked write is the real weakness: a short or failed write would let openErrors proceed against a wrong fixture. I'll put WriteAll(path, bytes) and ReadAll(path) into a shared testsupport header. WriteAll returns a bool that covers both open and full write, so every call site can wrap it in QVERIFY or qFatal as it does now. ReadAll returns the bytes.

Edge cases: WriteAll with an empty payload must still create the file, since the help test relies on that. ReadAll on an unreadable file probably yields empty bytes. In encryptedOnDisk that would make the !contains checks pass trivially, so I'll want to look at whether ReadAll should also signal failure. Every file that uses the helpers needs the include. The existing tests then exercise the helpers.